The board and output definition loaders take a Ui and show their own critical message boxes whenever a file is missing or a value is out of range. Callers that have no user to show anything to, such as the update installer's check that a downloaded definition loads, must build a silent Ui just to throw the messages away. Loading a definition should report its failure to the caller, and no dialog should come from the loaders themselves.

In this file, LoadsAsDefinition only needs to know whether a downloaded file loads as a board or output definition of the given kind. It creates a QuietUi, which answers Ok to every MessageBox, has empty Beep, Yield and SetBusy, and returns nullopt from InputBox. It passes that object to LoadBoardDefinition or LoadOutputType and checks has_value(). The Ui parameter exists only because the loaders call ShowDefinitionError on the missing-file path and on every range check. The fuzz target keeps an identical SilentUi for the same reason. I could keep the Ui and add a default null implementation, but that still couples the engine to the platform layer. Instead I change the loaders to return a Result that carries the error text, for example MissingFileText or the msg_keta range message. Then callers that do have a user decide whether and how to show it.

After that, LoadsAsDefinition calls each loader with the entry and folder only and checks ok(). QuietUi and the platform/ui.h include go away. Every other caller has to be updated too: the fuzzer and the benchmark, and wherever a run shows the error, which still needs a look. Tests should check that a missing file and each out-of-range value give a failed Result with the expected text, and that no Ui is involved.